Today the command-line run changes into the output folder before it converts anything. Images are written to the current folder, and the size report looks them up relative to "." as well. This ties the whole process to the working directory. It is also why the run folder had to be opened before the directory changed, since TEMP may be a relative path. The run should stay where it was started and write each image straight into the chosen output folder. Reports should still show the right path and size for every image.

ImageJobs is built from the run, the tool and a job count. Its comment says the images go to the current folder. In start it aims every ImageConversion at ".". The caller used to call EnterOutputFolder after opening the run and putting the tool, so "." meant the output folder. RunReport then rebuilt the image path from "." for ImageSizeOf. Once the process no longer changes directory, both of those break. I am passing the checked output folder into ImageJobs, keeping it as outputFolder_, and aiming each image at it. I could let the report rebuild the path from its own options, but the jobs already know the folder and the tool's extension. So I record the path on ImageOutcome with conversion::ImagePath and let the report read it from there, and no second party has to guess.

The converter now starts inside the run's folder through its descriptor. So ImageConversion makes a relative output path absolute against QDir::currentPath(). An output folder given relative to where the user stands therefore still lands in the right place. fileInFolder now seems to return something with a .shown member. The start-failure message that names the tool has to use that, probably the printable form. A test should run with a relative output folder and check three things: the images land there, the reported width and height come from the real file, and the process's working directory is unchanged.